The page-entries model test only produces keys that start with "key" and continue with lowercase letters. It never covers keys sharing a prefix longer than the page keeps, or keys holding zero or 0xFF bytes near the few key bytes each slot carries. Ordering bugs there, such as a key that ends versus one that goes on with a zero byte, would go unnoticed. Extend the test to cover these keys.

ChangesMatchAModelThroughCompaction runs over variants 0, 1 and 2 and seeds the rng per variant. Its random_key always starts from "key" and appends 1 to 14 letters from 'a' to 'c'. That never exercises the page's prefix handling with a shared prefix longer than the page keeps. It also never exercises the four key bytes each slot carries with zero or 0xFF values. A key that ends exactly where those bytes run out and one that continues with a zero byte could compare equal in the slot while differing as keys. If that were mishandled, the model check would not catch it.

I'm adding a variant 3 instead of changing the existing ones, so the current coverage and seeds stay as they are. For it, keys start from 30 'p' characters. About one in eight is truncated to a random length from 0 to 30, so shorter keys and prefixes of the long prefix also appear. Keys are then extended with bytes drawn from 0x00, 0x01 and 0xFF. Two details need care. The character table must be indexed so the embedded zero is kept. The std::string constructor must take the length explicitly. CheckAgainstModel then pins down that entries order exactly as the model's keys do through inserts and compaction.